When a text screen (for example the game-over message) comes up while the level caption is still fading, the captured game picture behind it still shows the caption. The caption's text collides with the message lines drawn in the same spot. The backdrop should show the game without the caption.

Today ShowCaption creates the black shadow and white line entities for each caption line with `new CFloatingTextEntity` and keeps nothing back. The entities live and fade on their own, so nothing can reach them later. CaptureScreen renders the scene into an image for the next mode's backdrop. It already hides the pointer through m_hidePointer, which DrawScene reads. The caption has no such switch, so it gets baked into the backdrop when a message screen appears within the first few seconds.

I'll keep the handles in a vector, m_caption, and clear it at the start of ShowCaption so a restarted level doesn't pile up stale handles. I also need an m_forBackdrop flag. CaptureScreen sets it alongside m_hidePointer. DrawScene resolves each handle and sets visibility to !m_forBackdrop, and handles that no longer resolve are simply skipped. I store handles rather than raw pointers because the entities expire. A test should trigger a text mode before the virtual time reaches 4.0 and check that the caption band of the backdrop has no lit pixels.